End-to-end scenarios run the whole program, including its LAN host. Today that host always listens on its default address and probes the network, so a test run can reach beyond the machine. The real program needs an opt-in, off-by-default way to keep the host on loopback only and skip the address probe. korval-hote-dev already honours KORVAL_HOTE_LOOPBACK=1 for this.

Today ModuleLan::Etat default-constructs its lanhost::WifiRuntime, so the full program always gets the runtime's default listen address and default probe targets. korval-hote-dev already has a developer switch, KORVAL_HOTE_LOOPBACK, and the end-to-end scenarios drive the real program, so I reuse that name and its meaning here. No new switch is needed. I don't add a command-line flag, because the scenarios start the program from outside. The vue_web side likewise reads KORVAL_AUTOMATISATION from the environment, so this keeps the two consistent.

I add a small helper in an anonymous namespace. It builds a default lanhost::OptionsRuntime. Only when the variable is exactly "1" does it set adresse_ecoute to "127.0.0.1" and empty cibles_sondage. Any other value, including "0" or an empty string, leaves the defaults alone. The member is then constructed from this helper. I still need to confirm that WifiRuntime has a constructor taking OptionsRuntime, and that an empty cibles_sondage really means no probe. A test should pin down that both the unset and the "0" cases keep the defaults, and that "1" gives a loopback-only listener with no probing.